The ExporterServer test TextfileOnlyMovesForwardAndIsReplacedWhole is flaky. Hard-linking the textfile fails now and then while the exporter is replacing that file. The name never actually goes missing, so the test should get its link reliably rather than fail on this timing race.

Right now the test makes a hard link to the textfile with one ::link call and asserts that it returns 0. The writer replaces the file by renaming a new one over the name. link() can resolve the name to an inode and then lose the race when the rename lands before the link is created, and in that case it fails with ENOENT. The path is never really absent, so this is a spurious failure caused by timing and not a flaw in the writer.

I want to retry only on that one errno. Any other failure should still stop the test straight away, and std::strerror(errno) in the message shows which error it was. That means adding <cerrno> and <cstring>. I cap the loop at 1000 attempts so a real, lasting ENOENT still ends in a clear failure at the final check that linked equals 0, rather than the test hanging. The rest of the test is unchanged: the link keeps whatever file it was made to, and its content is read through it as before.